Right now --seed works only together with --noise. Because of that, the per-subject anatomy variation added under --anatomy-variation cannot be seeded or replicated. It should be reproducible and controllable in the same way the host's noise is.

The seed and the replicate index should also drive each subject's own anatomy. Giving --seed when nothing uses it should still be rejected, with a message that names both of its uses.

At present, prepareAnatomy passes run.anatomy, the design and the plug-in-noise flag to RunAnatomy::prepare, and nothing else. The seed never reaches the anatomy code. On the options side, --seed is declared as needing --noise. With --anatomy-variation now giving each subject a scaled, rotated and moved template, that variation needs a random source. Without the seed it would be either fixed or unrepeatable, and --replicate could not give a new independent draw of the anatomies. So I'll pass run.noise.seed and run.noise.replicate into RunAnatomy::prepare. Its signature and the code that draws the subjects' anatomies will need to take them, which I still have to check.

Once the option-level needs(noise) is dropped, --seed alone would be accepted and then silently ignored. I'll enforce the rule by hand in addRunCommand instead, after the resume shortcut. It throws a CLI::ValidationError when --seed was given, run->noise.profile is empty, and run->anatomy.variation is off.

Tests should cover four things. --seed with neither option fails. --seed with only --anatomy-variation passes. The same seed gives the same anatomies. A different replicate gives different ones.